The sheet model's fraction type is named just `Fraction`. That name collides in meaning with `PieceKind::Fraction` and reads like a general numeric value, but it is really the three-line stacked layout. Rename it so the name says what it is, without changing behaviour.

Right now the header has a struct `Fraction` that holds a negative flag, an optional whole part, and numerator and denominator as text, plus a `FractionFrame`. It has a defaulted equality. `Piece` holds one as its `fraction` member, used when `kind` is `PieceKind::Fraction`. The trouble is that "Fraction" names both the enum kind and the struct. The struct is also not a numeric fraction, since the numerator can be an expression like "234x+104". I'll name it `StackedFraction` to match the three-line layout the comment describes. I'll keep the enum value, the `fraction` member and `FractionFrame` as they are, so only the type name changes.

Every user of the type has to follow the rename. That includes the web renderer's using-declaration and `FractionMath` signature, the evaluator in the tests, and the `Case` struct in the layout test. I still need to check the rest of the project for other references. There is no behaviour change, so the existing tests compiling and passing is the check, and no new test is needed.